Printed checks and the alignment test page can show text that overflows its field. Long payee names or amount-in-words strings run past their boxes on the preprinted form. The text should be made to fit its field on both the real check output and the alignment page, so printed checks stay legible.

Right now checkDocument builds a report::Document with report::prepare and passes it straight to shiftDocument for the alignment offset. alignmentPage also uses prepare, trims the document to at most one page, and then lays out its own elements using the margins and page width. Nothing between layout and output checks whether a text item fits its box. Long strings therefore spill out, and amount words from NumWords probably make this worse. I will add a separate fitting pass, in its own FitText header, that runs over the prepared document. I prefer this to changing prepare itself, since prepare is shared platform report code and other reports may rely on its current behavior.

The pass should run after prepare and before shiftDocument, so it works in unshifted field coordinates. On the alignment page it should run after the resize to a single page, so no work is wasted on pages that get dropped. It also needs to run before the page loop adds its own elements. Tests should check three things: an overlong string ends up inside its box, short text is left untouched, and both entry points apply the fit.